Start-up brings up only the accounts and the web server. The mail history and sync work never runs, and shutdown has no ordered way to stop it. The background mail services should start with the program and stop cleanly on exit, before the log and configuration are torn down.

Today StartServices loads the accounts through gConfigMgr and then starts the web server. StopAllServices deletes the web server, writes "Stopped", deletes the log and then ConfigMgr. Nothing creates a HistoryMgr, so no background mail threads run. I am adding StartMailService, which mirrors StartHttpService. It deletes any running gHistoryMgr, whose destructor stops its threads. It then registers VersionMgr::MakeUpgradeCheck as the upgrade-check factory before constructing a new HistoryMgr and starting it. Deleting first makes a restart safe when the pointer is null or already running.

Ordering is the crux. The mail service starts after LoadAccounts, so it sees the accounts, and before the web server. On shutdown it is deleted after the web server, which waits for requests in flight that might still reach HistoryMgr. It is deleted before the log and ConfigMgr, which its threads probably use. A test should check that gHistoryMgr is null after StopAllServices and that a second StartMailService replaces the first cleanly.